When the host unloads the plug-in, nothing checks that the plug-in's static state goes with it. The node's 50 static attribute handles should die at unload, not at process exit. The lifecycle test should prove this, so a handle that lingers after unload, or a library that stays resident, is caught.

The lifecycle test loads the plug-in, unloads it, then checks three things: "mattora" is no longer found, the registered types are empty, and the library is no longer resident. None of that says whether the objects the plug-in created are freed. The host keeps a live-object count through `mayahost::liveObjects()`. If the library's static attribute handles outlived the unload, they would only be torn down at process exit. By then the library that built them is gone, and the host may be too.

I take the count after the load checks pass, just before `unload`. After the residency check I assert that exactly 50 objects are gone. That is the node's static attribute handles. I take the difference rather than an absolute count, so that objects made elsewhere in the process don't matter. The delta only holds if unloading the plug-in leaves the host's Foundation and OpenMaya libraries loaded, which is why `prepare` now holds them with `LoadLibraryA`. The host-side plug-in test gets the same check.